An update or delete made through SQLSetPos reports plain success even when the driver changed nothing. The driver may warn of a conflict with SQLSTATE 01001. It may leave a row status other than updated or deleted. If it writes no status at all, it may count zero rows. A row removed behind the cursor then looks as if it was changed. The positioned form already answers SQL_NO_DATA, and this path should answer the same way: success, with 100 in the native-error field. The unit tests need scripted driver answers that cover each of these cases.

The scripted driver in these row-change tests answers every SQLSetPos call with 0. It records the call in `g.calls` and writes nothing into the read statement's row status array. With that stub, a test can check which SetPos calls are made and in what order. It cannot say what the driver reported about the row. The engine side will now read the row status entry after the update or delete call, and it also reads SQLRowCount when the status is left untold. A stub that always answers plain success with no status can only ever exercise the "no status" branches.

I want the stub to answer the positioning call (operation 0) as it does now. That keeps the existing lock-sequence test, which compares the exact call list, working unchanged. For the update and delete operations, the stub should answer from a scripted `setpos_answer`: an `exec_answer` holding the return code and SQLSTATE, plus a row status, with -1 meaning "write none". The existing `answer(diag)` helper already turns `g.answer` into a return code and a diag record. So I swap `g_setpos.answer` in for the call and restore the kept value afterwards. That is simpler than a second diag-filling path, and it leaves the answers of the other stubs untouched. The status goes into `g_row_status[row - 1]`, because rows are 1-based.

The table-driven test needs the read statement's `row_status` and `array_rows` pointed at a small array. The stub also needs a global pointer to that same array. I use 16-bit entries. The engine picks the entry width from the DBMS type, and DB2 probably takes two bytes, but that still needs a look in `row_status_entry_bytes`. Setting `positioned_statements = 0` before `ready` should force the SetPos form rather than WHERE CURRENT OF.

The cases follow the engine's decision order. A 01001 warning counts as missed even when the status says deleted, because the conflict wins over the status. A delete answered with the status updated is missed, since the status has to match the operation. A status of 0, which is SQLite's answer for a row that is gone, is missed for both update and delete. With no status written, a row count of 1 counts as a change and a count of 0 as a miss. A count of -1, meaning the driver cannot tell, counts as a change, so an uninformative driver is never accused of missing a row.

Each case checks two things. The call must return 0, because a miss is still success. And `ctx->error.native_error == 100` must match the expected flag. The loop calls `fresh()` for every case and resets `first.row_status`, `g_row_status` and `g_setpos` at the end. Leaving any of them set would let the stub write through a dangling pointer in later tests, or carry a scripted conflict into them.

Beyond this file, the engine's `setpos_sequence` has to do the row-status bookkeeping. Before the change call it writes an untold marker, 0x7FFF, into the entry so it can see whether the driver touched it. It also needs the quiet SQLRowCount query. An integration test against psqlODBC should confirm the conflict path on a real row deleted behind the cursor.